A classed character made a mindless undead loses more than it should get back. A human rogue 6 made a skeleton or zombie rightly shows no class or racial features while the template holds. But once the template is taken away, either on the feats page or by Reduce, the rogue's sneak attack and its other features, and the human's features, should all return. That must hold in memory and through both the document and the text file. Later levels should then build on them.

Characters already saved without these features should get them back when read, and the player should be told what was restored.

A skeleton wizard should keep the spells it knew, and a Reduce should trim only the ones it can no longer cast.

As things stand, the templated-character file tests cover a template and the character before it, and the racial hit points that survive. They say nothing about class features. A skeleton's "No Special Attacks" and "No Special Qualities" clear the rogue's list: Sneak Attack and the human's Extra Feat and Extra Skill Points all go. So after the template is removed, probably nothing rebuilds those entries. A file saved in that state then carries the gap forward for good. My aim is to pin down the behaviour I want across every path by which a player can reach it, and to have the reading code mend older saves.

The main test crosses three things. The template is Skeleton or Zombie. It is removed either on the feats page, which is RemoveFeatWithDependents, or by Reduce, which is RemoveLevel(-1) followed by RemoveUnavailableFeats. The file is either an XML document or a .ch5 text file. In each case I build the shipped human rogue 6 with fixed rolls and check that its features are exactly the rogue 6 list. I answer IDNO to the template's prompt. Then I expect an empty list, both in memory and after a save and read.

After removal I save and read once more. The reloaded character should report nothing in BroughtUpToDate, because this is a fresh save rather than an old one. Its features should be rogue 6's, or rogue 5's after Reduce. The difference is Trap Sense +1 against +2, since sneak attack is +3d6 at both levels. Taking one more level then checks that later levels add to the restored features and do not start from nothing. Rogue 7 reaches +4d6. A rogue 5 going back up to 6 gets +3d6 and Trap Sense +2 again.

The second test fakes a file saved before this fix. It erases every racial-source entry and every entry starting with "Sneak Attack" from ClassFeatures.Items, then saves. On reading, the features should match the untouched rogue. BroughtUpToDate should list five restorations in order: the two human features, then Sneak Attack at rogue levels 1, 3 and 5. Those exact strings set the wording the reader has to produce. It seems to hook into the same reporting that the hit-point fitting already uses, but I need to check that.

The third test covers spells. A wizard 5 with Magic Missile, Sleep, Web and Fireball becomes a skeleton. Its caster level drops to 0 and its spell count text is empty, yet after a read it should still know all four spells. A Reduce that removes the template along with the 5th level leaves caster level 4 and three spells, and Fireball is gone. The spells must be hidden while the template holds, not deleted, and the trim on Reduce should follow only from the lower caster level.

For the file itself I need <algorithm> for std::none_of, and I add a small ListedFeatures helper that walks GetClassFeatureText. The fix depends on the character rebuilding its feature list from its classes and race whenever the template goes, and on the loaders filling gaps. I still need to work out where both of those belong.